The sales cross tables on PostgreSQL group hundreds of thousands of lines and take longer than they should. The server compiles the grouping statement to machine code, in the leader and in every parallel worker, and that costs more time than it saves. These reports should run without that compiling. Afterwards the session's own jit and work_mem settings must be exactly what they were before.

On PostgreSQL, ServerWorkMemScope currently reads current_setting('work_mem') and resets work_mem to the server's reset_val through pg_settings. Its destructor puts the saved value back. It does nothing with jit. Since PostgreSQL 12, jit is on by default and kicks in for any statement costed above a threshold. For a sort-heavy grouping the compile time outweighs what it saves. I could switch jit off around each report query at the call site. Folding it into this scope is better, because the scope already saves and restores a session setting, and callers then opt in with a defaulted `withoutJit` flag. Callers that pass nothing keep their behaviour.

I read both settings in one query. I use current_setting('jit', true) so that a server older than 11 reads NULL. In that case I leave jit alone and restore only work_mem. jitBefore_ holds the old value and stays empty when nothing changed. The test should set jit to on and then to off, run both cross groupings, and check that work_mem and jit come back unchanged.